The GDI counter used in tests over-reports creations. When a hooked creation call returns a handle that is already being tracked as alive, it still counts as a new creation. Created() and Alive() then disagree, and leak assertions built on them become unreliable. A creation should count only when it brings a handle into the live set that was not there before. A handle that is deleted and later handed out again should still count again. The counter's internal bookkeeping and its restore-on-destruction logic are more roundabout than they need to be, and should be simplified without changing what the counter reports.

Today all counter state lives in a CCounts struct reached through the Counts() accessor, which holds a function-local static. Track() inserts every non-null handle into the alive set and bumps the created count every time. It never looks at whether the insert actually added anything. CountedDeleteObject erases the handle from the set. So if a create call hands back a handle that is still in the set, Alive() stays the same but Created() goes up. The two numbers drift apart, and a test comparing them sees a phantom creation.

The fix is to use the result of the set insert. I increment the created count only when the insert reports a new element. This needs no separate lookup, and it keeps the rule in one place: a creation is a handle entering the live set. A handle that was deleted has been erased, so if GDI reuses that value later it is inserted again and counted again, which is what I want. Null handles are still ignored, and deleting an untracked handle is still a harmless erase.

While I'm here I'm flattening the state. The hooks already keep their saved function pointers as namespace-scope globals, so a plain set and int beside them fit better than a lazily built struct behind an accessor. Resetting in the constructor becomes clearing the set and zeroing the count. This assumes nothing touches the counters during static initialization. The hooks only run after the constructor patches them in, but I should probably check that no CGdiCounter is declared as a static object anywhere. The RestoreImport wrapper exists only to skip null originals and pass a null out-pointer. I'll inline that into the destructor as a guarded Patch call per import, passing an empty out-pointer so nothing is saved again.

A test should create one object through a hooked call and check that Created() is 1 and Alive() is 1. After deleting it, Alive() should be 0 and Created() still 1. If a stub can return the same handle twice without a delete, Created() should stay at 1. The test should also confirm that construction resets both counts, and that the imports are restored after destruction.